When a device never answers the identify request, contacting it should still end with Result::UnexpectedDevice and no firmware status. The identify retry policy is being reworked, so the test should check that outcome and stop requiring exactly eight identify sends.

The test for a missing identify reply overrides the simulator so "I;" gets an empty answer. It then waits with ContactAndWaitFasterAfterSearch(kAnsweredTime) and checks three things: the result is UnexpectedDevice, the simulator received "I;" exactly eight times, and FirmwareStatus stays FirmwareStatusNone. The test name also carries the "after eight sends" claim. Because the way the contact machine retries identify is changing, probably elsewhere in the state machine, the fixed count of eight no longer describes the behaviour I want to guarantee. The number of resends is a tuning detail, not part of the contract.

I could just change the expected count to the new value. I prefer to drop the count, because that would tie the test to whatever the retry setting happens to be and break on the next adjustment. The name loses its "eight sends" wording for the same reason. What the test must still pin down is that the machine finishes within the kAnsweredTime wait, since the ASSERT on the wait remains. It must also conclude UnexpectedDevice rather than hanging or reporting something else, and leave the firmware status at none.